When a GLA or GLF command names a glass that no catalogue holds, the command reports that the glass is in no catalogue but still changes the surface. It turns the surface into air, echoes that, and marks the materials and the surface as changed. So a typo in a glass name silently throws away the glass the surface had. A refused command should leave the surface exactly as it was. The user should see the "in no catalogue" error and nothing else, and the surface should keep its previous medium, with no echo and no change marks. Reading a lens file should keep the air that a new surface starts with.

Today `catalogue_glass` looks the padded name up with `find_glass`. On a miss it prints the missing-glass-becomes-air message, stores air on the surface through `set_surface_medium`, sets the `stored_air` out-parameter, and returns the not-in-catalogue error. `cmd_glass_commands` always calls `echo_medium`. It then returns early on a nonzero result only when `stored_air` is false. So the failure with air stored goes on to set `materials_changed` and `mark_surface_changed`, and on into the code that runs when the entry is not deferred. That is the cause: the fallback to air is treated as a real change that happens to carry an error.

The fix is to make the miss a plain refusal. Before touching the surface, `catalogue_glass` returns `set_error_msg(kMsgGlassNotInCatalogue, name)`, and only a found glass reaches `set_surface_medium` with kind glass, or glass-fixed for GLF. With that, `stored_air` has no purpose, so I drop it from `catalogue_glass`, `enter_glass` and `cmd_glass_commands`. Any nonzero result then returns straight away. I could keep the flag and only skip the air store, but the flag exists only to let the error through as a success. Removing it makes every error path uniform. I also echo the medium only when entering it succeeded, so a refused line prints no echo of the unchanged medium.

For lens files, the surface a reader creates is probably air already, so a missing glass still leaves air there. That matches the old visible result without any explicit store. Whether the reader goes on past the error, and how it reports it, still needs a look. The `kMsgGlassMissingAir` message may now be unused and should be checked. The SRF whole-surface path is being made to check its medium before changing anything, so the two entry routes agree.

A test should run "gla 2 N-SF6" and then "gla 2 NOSUCH". It should expect the not-in-catalogue error text "Glass NOSUCH is in no catalogue". After the refusal, `medium_kind` should still be glass and `medium_name` still "N-SF6" padded. The existing assertion that the surface became air has to change to this.